Code and tests still change point data and TIN edge records by writing straight into the global point and edge arrays. That bypasses the single write path the project wants every modification to go through, so some changes are probably made without the bookkeeping that path is meant to provide. The wanted outcome: every place that writes a point field (flags, hidden, invalid, name) or a TIN edge record does so through that path, reads stay as they are, and all existing TIN-building, hole and editing behaviour, including these tests, stays unchanged.

Today the code mixes reads and writes on the same globals. The hole-marking code in `MarkTakenRecords`, `MarkHoleTriangles`, `SetHoleSignOfMarkedEdges` and `SetHoleTriangles` takes a mutable `TinEdge&` straight from `g_tinEdges[i]`, and `RemoveTriangles` assigns records back into `g_tinEdges[++kept]`. `PreparePolygon` and `ClassifyPointsForPolygon` flip `hidden` and `flags` directly on `g_points`. Test helpers such as `MakeOutline`, `MakeHole`, `MarkSomeFlips` and `PutBack` do the same, and so do the test bodies that set flag `0x10` or fill edge records by hand. Because all of these are plain array writes, no single place sees every change.

My plan is to send every write through `WritePoints()` and `WriteTinEdges()` and leave every read on `g_points` and `g_tinEdges`. I am not wrapping everything in one accessor. Reads far outnumber writes (`FindRecordByApex(g_tinEdges, ...)`, midpoint checks, `g_points[p].invalid == 1` in lambdas), and keeping them as they are makes the write sites easy to find. I am also not using a const/non-const pair of overloads on one name, because then whether a use writes would depend on overload resolution and be hard to see when reading the code.

The pattern is mechanical, but a few sites need care. Wherever a loop takes `TinEdge& r` and later changes `r.a`, `r.b` or the apex fields, the reference has to come from `WriteTinEdges()[i]`. A reference taken from the read array and written through later would defeat the point. `PutBack` copies a whole range with `std::copy`, so it needs the raw start of the writable block, `WriteTinEdges().Data() + 1`, which keeps the 1-based layout. In `BuildRandomTin`, `sizeof WritePoints()[p].name` is unevaluated, so it costs nothing beyond readability. Read-modify-write expressions such as `flags = (flags & ~kPointFlagOutline) | outlineMarks[p]` and the `hidden` toggle go through the write accessor on both sides, so the value written comes from the same storage.

Some things I still need to check. Calling `WritePoints()` inside tight loops once per element has to be cheap, and the handle it returns must stay valid across the loop. In particular, it must not reallocate or detach while `g_points` or `g_tinEdges` references elsewhere in the same function are still live. The reads right after writes, such as `FindRecordByApex(g_tinEdges, ...)` after `WriteTinEdges()[1] = ...`, must see the new values, so the read and write views have to share storage. The null guard `if (!g_tinEdges || !g_points) return;` in `MarkHoleTriangles` keeps using the globals, and that needs to stay consistent with the accessors. Capacity growth through `GrowTinEdgeBlock` and `EnsureTinEdgeCapacity` happens before any write through the accessor, which is the right order.

Beyond these files, every other production and test file that assigns into `g_points[...]` or `g_tinEdges[...]` needs the same conversion. A search for writes through the raw globals should come back empty afterwards. Any write left behind is silently outside the path.

For tests, the existing cases already cover the changed sites. Enlargement failure keeps the old TIN, polygon recalculation replaces only the inside lines, `FlipOrFindRecord` works on hand-built records, old hole triangles beside the rebuilt region stay holes, and the random edit sequences run. They must pass unchanged. I also want one small check that a value written through `WriteTinEdges()` or `WritePoints()` is read back right away through `g_tinEdges` or `g_points`, since that shared-storage assumption is what the whole conversion depends on.